The About box uses a fixed layout. When the desktop supplies a larger font, the wrapped description and the company credit can run past the bottom of their labels and get cut off. Both texts should always show in full, whatever font the system gives the dialog.

Right now frmAbout places every label at a fixed geometry. lblDescription and lblCompanyCredit turn on word wrap and align to the top-left, but they take whatever font the desktop hands them. With a bigger font the wrapped lines need more height than the label has, and the bottom lines get clipped. I could let the labels or the dialog grow, but that breaks the deliberate fixed layout around the artwork. So instead, after creating each of these two labels, I step its point size down by 0.5 until the word-wrapped bounding rect fits the label's height. I stop at a 6pt floor so that an absurd font can't shrink the text to nothing.

The test should use the same measurement. It builds frmAbout, takes each label's fontMetrics and wrapped boundingRect within the label's own rect, and checks the needed height is no more than the label height. That checks the outcome rather than any particular font size.